When XDG_RUNTIME_DIR is set to an absolute path that does not exist yet, the app takes it on trust and fails later, or the toolkit tries to create it on its own. The app should create the missing directory privately, with mode 0700, before the toolkit starts. It should fail clearly only if that cannot be done.

Today runtimeDirectory returns userRuntimeDirectory whenever XDG_RUNTIME_DIR is absolute, without checking that it exists. Only when the variable is unset or not absolute does it use fallbackRuntimeDirectory, which runs mkdir with 0700 and then lstat-checks ownership and mode. The runtime directory is also resolved only after QApplication is built, so the toolkit meets a missing directory first. I want one header-level call, usableRuntimeDirectory, that returns XDG_RUNTIME_DIR when it exists and creates it when stat reports ENOENT. Otherwise it returns the fallback. I am pulling the mkdir-and-verify logic out of fallbackRuntimeDirectory into a shared helper that creates every missing path component with 0700.

The two cases get different checks. A directory that already exists is the session's, so I use it as it is rather than rejecting it over ownership or mode. A directory I have just made gets the full lstat check. runtimeDirectory still prints its notice only when the variable is unset or not absolute, and the caller must resolve the directory before QApplication, with an updated error message. Tests should pin four things: a missing nested XDG path is created with 0700 components, an existing one is returned untouched, an uncreatable one yields nothing, and the unset case still falls back.